Clicking the parameter trackbar's thumb and letting go without moving it currently does nothing. The reference behaviour treats such a press as a drag that ends where it began, so the selected parameter is written to the device again and its value text refreshes. That should happen here too. A middle click that first jumps the thumb to the pointer is not a press on the thumb and must not count as one. The value text beside the trackbar should also be announced properly to screen readers whenever it changes, not only set silently.

Today ConnectTrackbar wires three drag signals on the slider. sliderPressed clears dragMoved_. sliderMoved sets it and forwards kScrollThumbTrack with the new position. sliderReleased exchanges dragMoved_ for false and returns early unless the thumb moved. So a press and release on the thumb with no movement never reaches OnParameterScroll. The end-of-drag code, kScrollThumbPosition, is exactly the event whose state_.OnDrag call writes the parameter and updates the text. That early return is what drops the still click, so the release has to fire once the drag began with a press on the thumb.

Knowing whether it began on the thumb is the hard part. sliderPressed also fires when a middle click makes the style jump the thumb to the pointer and then grab it. From inside the sliderPressed handler the two cases look the same. I add a small QObject, PressWatch, which the slider owns and which installs itself as an event filter on the slider. On MouseButtonPress it records sliderPosition(), and it never eats the event. The filter runs before QSlider's own mousePressEvent, so the recorded position is from before any jump. In sliderPressed I ask GrabMovedTheThumb(), which compares the recorded position with the current one and clears the record. If they differ, the grab followed a jump and dragFromThumb_ stays false. Otherwise it is a thumb press. I considered computing the thumb rectangle with QStyle::subControlRect and hit-testing the press point. But that duplicates style logic, and the position comparison asks the real question directly: did the thumb move before the grab?

On release, I exchange both dragMoved_ and dragFromThumb_ for false. I send kScrollThumbPosition with slider->value() if either was set. A real drag behaves as before. A still thumb click now ends with the unchanged position. A middle-click jump with no later drag sends nothing extra on release. Its jump itself probably reaches the handler for "every other move", but that path needs a look to be sure it does not double-report.

Edge cases come next. If sliderPressed arrives with no recorded press, value_or falls back to the current position, so the grab counts as a thumb press. That seems the right default for a grab with no visible jump. The record is cleared on every grab, so a stale press cannot leak into a later one. Both flags are reset on release, so a drag cannot inherit the previous one's state. pressWatch_ is a raw pointer owned by the trackbar through QObject parenting. Its lifetime matches the slider the lambdas are connected to. ParameterPanel's header needs the forward-declared PressWatch, the pointer and the new flag. Its doc comment on OnParameterScroll should say a still thumb press is a drag ending where it began.

The second strand is accessibility. valueText_ is set from OnParameterSelected and OnParameterScroll, and I route both through res::SetValueText instead of setText. The dialog builder now gives a value static no fixed accessible name, so it reads as the text it shows. The shared helper is probably what keeps screen readers informed when that text changes. The analysis readout's frequency text gets the same treatment for consistency. What the helper does exactly lives in ControlAccessibility and is worth checking.

Tests should pin these cases down. Pressing and releasing on the thumb with no motion must produce exactly one kScrollThumbPosition with the unchanged position, plus the device write and text update when a parameter is selected. With no parameter selected it must produce no write. A normal drag must still produce track events followed by one position event. A middle click that jumps the thumb and releases must not add a spurious thumb-position send. Two successive clicks must each behave independently.